The binary-angle value for one degree, 11930465, is redefined as a private constant in many files, both game code and tests. Some name it ONE_DEGREE and some PAGE_DEGREE, with both signed and unsigned types. The map screen test has its own copy. These copies could drift apart, and readers have to check each one. The test should use the project's single shared degree unit. The met-box expectations should stay exactly as they are.

The map screen test has a file-local constexpr uint32_t ONE_DEGREE = 11930465. It builds mission wind directions as 90, 180, 270 and 45 times that value. The met box is expected to print those whole degrees, plus 359 for 0xffffffff. The met-box code it exercises is moving off its own ONE_DEGREE onto the shared DEGREE from library/maths/units.h. So the test should take its angles from the same place. Then both sides use one definition and cannot disagree. I drop the local constant, include units.h, and write the cases as 90u * DEGREE and so on.

Signedness is the one catch. The struct field is filled from uint32_t arithmetic, and 270 degrees is past the half turn. I write the multipliers unsigned (90u, 180u, 270u, 45u) so the product stays unsigned whatever 32-bit type DEGREE has. Some other callers in this change use DEGREE in signed arithmetic, because the pod and radar tests negate it, while others use it unsigned. So I should still check its declared type and confirm these products don't narrow or overflow. The zero case and the raw 0xffffffffu case don't use the constant, so they are untouched. The expected strings are unchanged, and the test keeps pinning that whole degrees survive past 180 and that just short of north shows 359.